Conversions decide the container from the output file name alone, and the codec rule only knows each muxer's name. That can produce files no player reads as their format. Each job should carry an explicit output format whose accepted encoders are known, refusing bad combinations in words.

Today the test helper `Convert` builds its job with the format name "MP3" and then overwrites the row's `outputPath` with whatever name the test wants. Until now that worked because the engine chose the container from that name. `BuildJob` will now take an `OutputChoice`, so I pass `OutputChoiceForLabel(".mp3")`. `Job` will also carry a `format` pointer that defaults to the .mp3 entry and must never be null. A test that points the output at an .avi or .wav name would then still get the mp3 format unless I set `job.format` from the output's extension with `OutputFormatOfExtension`. I prefer that to rewriting every caller, because the helper already owns the override of `outputPath`.

The awkward case is an extension with no entry, where the lookup returns null. Leaving `job.format` null would break the never-null rule. Quietly keeping mp3 would turn tests that expect a refusal into passes. Instead I use `OutputChoiceForLabel(output).format`, which I expect to be an unwritable format for an unknown label, so the row still fails. I need to confirm that this is what it returns.

Tests should pin three things:
- a known extension converts with that container's muxer;
- a disallowed encoder is refused with a message;
- an unknown extension fails rather than writing a file.

The merge helper needs the same explicit `.avi` format.